A server's loss percentage in the ping history understates real packet loss. A round that only succeeds after the query engine retries still counts as a clean answer, so a server that drops every third request can show no loss at all. The ping recorded for that round should be the ping of the request that was actually answered. Loss should instead count the requests sent and how many of them got no reply.

Right now `PingHistory::record` takes only an optional ping, and `lossPercent` counts silent rounds out of all rounds. `LiveServer::takeAnswer` records the answer's `pingMs` or nullopt, and `serverSilent` carries only the id. The engine already retries within a round and works out which attempt was answered to compute the ping from that attempt's send time. The attempt count is simply dropped, so a round rescued by a retry looks lossless. Treating a retried round as half-lost would be a guess. The honest figure is requests sent against requests lost.

So I will set `status->requests` to attempt + 1 in `takeStatus`. `serverSilent` gains a request count: the target's attempts, at least 1, or 1 when the name never resolved. `takeAnswer` and `changeStatus` take a silent request count that defaults to 1, and the history stores a per-round request count clamped to 1..255 and computes loss from those counts. Callers such as the benchmark's silent handler have to pass the count along. The test drives nine rounds against a responder that drops every third request, with a 150 ms timeout and one retry. It checks that every round has a ping under 150 ms, that 4 requests were dropped, and that loss equals dropped over received, rounded.